An app-profile rule currently never switches while the pages hold unapplied edits; it holds the switch and says so. The rule should switch anyway, drop those edits, and say that it did. What every record replacement does to pending page edits should be consistent and tested in one place.

Today exclusivePairs in TestPerformancePages does more than check the exclusive pairs. It clicks the Angle on-box and checks that Jitter stays 1 until Apply. Then it calls refreshProfile(2) on the mouse events and asserts that the off-box stays checked and Jitter is still 1. Its comment says a switch by the mouse's own button keeps the pairs. That is a claim about what a record replacement does to pending edits. I am now reworking that behaviour. The app-profile hook's switchTo will call dropUnappliedEdits before switchProfileTo, and Cancel will call discardEdits. The profile-controls tests will go through each Replacement kind, MouseButton included, and check whether the shown profile's edits are Replaced, Dropped or Kept.

So I am taking the refreshProfile step and its assertions out of this test, and cutting the comment down to "Only Apply takes the pairs". The test should pin down only that the pending Jitter stays 1, the off-box stays checked, apply() returns 0, and Jitter becomes 0 afterwards. What a mouse-button switch leaves behind is then checked once, in the profile-controls tests, rather than here as well, where it could contradict them.